The upgrade path needs end-to-end tests that run the real service against the cloud fake. Packages from a broken build server or hostile mirror, with correct digests, must be refused or abandoned without leaving new-version data in the backup slot. In every such case the running slot and the links must stay as they were, the device must not reboot, and heartbeats must keep reaching the cloud. Other cases must be staged whole and rebooted into within sane time: files named like a writer's temporary files, and slots that need a long prune. A package too big for the backup file system must be refused before anything is written. A trickling download must be abandoned so reports get their turn.

The upgrade process tests drive the real service binary against a cloud fake. `RefusedUpdatesNeverReboot` checks that refused updates do not restart the device. None of the existing tests covers the faults that unit tests elsewhere now cover: entries above the 64 MiB cap, an `all_file` list that leaves out `/bin/zq_camera_service`, a version document that repeats a member name, staging that takes back what it wrote after a failed write, and safe writes whose temporary file is no longer the target name plus "tmp". Those unit tests call the checking and staging code directly. They cannot show that the whole service behaves: that it stays up, does not reboot, does not fetch the package again, and keeps the transport free for heartbeats. I want that proof from the real process.

The first new test is a table of hostile packages, each served with the md5 the cloud announces. Most must be refused by the check, so the backup slot must match its snapshot exactly. The corrupt stored entry is only found while staging. In that case the slot should hold nothing but the config directory and a version document with state 1. Before each case I rebuild a fresh install: slot A at version 3, and an older complete staging in slot B. With that older staging present, "left nothing behind" means the old content survived, not just that an empty directory stayed empty. The repeated-"state" case also puts a directory where the package wants `lib/libnew.so`. If the refusal came too late, staging would hit a write failure, and the test would tell the two outcomes apart.

Time and CPU matter because the 60,000-record package is there to catch quadratic matching of records against archive entries. I measure from the "download upgrade SUCCESS" line to the verdict line. The bound is 5 s for the 60,000-record case and 10 s for the others, multiplied by a slowdown factor under ThreadSanitizer or AddressSanitizer. A live process gets its CPU read from its /proc tick counts. In the staging-whole test the service exits into the simulated reboot status, so there I read `RUSAGE_CHILDREN` once it is reaped. I print both figures so a slow run can be diagnosed. I wait for the verdict without failing at once, so the slot contents are still inspected after a timeout.

For heartbeats to be a useful signal, the fixture's base config must send one every second. I then check that a heartbeat arrives after the attempt. The camera peer has to be started first, or start-up probably stalls on the encoder-information request and no reports run at all.

The second test covers staging that must succeed. In one case the package lists both X and "Xtmp". In another the running slot keeps an "Xtmp" while the package writes X. Both would trip a writer that puts its temporary file at target plus "tmp". The third case prunes 3,000 stale files that share one name. Each case must end in the simulated reboot with slot B equal to the expected tree and state 0.

The small-file-system test needs private mounts. Where those are unavailable it skips with the reason. The backup link points into a 32 MiB file system that cannot hold the package's three 12 MiB zero entries. The test expects exactly one "upgrade refused: " line, an unchanged seed tree, and less than 2 MiB in use. The trickle test serves one byte a second. The comment assumes libcurl gives up after 30 s below 1 KiB/s; the service's curl options still need a look to confirm that. The test therefore accepts a second attempt 29–45 s after the first, and wants a heartbeat in between.